When the memory command stops at its confirmation prompt and waits for Enter, Ctrl+C, SIGTERM or SIGHUP does not end the wait. The process sits blocked on the terminal until someone presses Enter. A stop signal should end the prompt at once, and the transfer should then cancel the way the window's cancel button does.

Confirm prints its text and returns at once when the user passed yes. Otherwise it makes a QTextStream on stdin and calls readLine. The stop signals only set a flag that CtlInterrupt::Requested reports. That read does not look at the flag, so a blocked readLine simply stays blocked after the flag is set. The cancel takes effect only after Enter arrives.

I'll replace the single read with a loop. Each pass checks CtlInterrupt::Requested, then polls STDIN_FILENO for POLLIN with a 100 ms timeout. When input is ready, I read bytes one at a time up to the newline, so the whole answer line is used up, and then return. A poll interrupted by a signal fails with EINTR, and the loop just goes round again and sees the flag. Any other poll error returns, so a broken stdin cannot spin the loop. At end of file, poll reports the descriptor as ready, read gives 0, and Confirm returns. On a signal, Confirm just returns, and the transfer is expected to cancel at its first step. That deserves a look. A test should signal the process while it waits at the prompt and check that it stops without any input.